The timeline and scene loader tests each build their own copies of the two documents that reach outside the file for "extra.xml", one through an external entity and one through an external DTD. These should come from the shared fixture header, with root, head and attributes chosen per test, so the cases stay identical.

Today XMLTimelineTest and XMLSceneLoaderTest each declare a local struct table holding a case name and a document. The documents differ only in the leading head (HEAD for the timeline, nothing for the scene), the root element name, the root's start-tag attributes (none versus fps="24"), and the trailing newline that the scene's external-entity document lacks. Everything else is the same: the DOCTYPE with an internal ENTITY extra SYSTEM "extra.xml", the &extra; reference in the root's text, and the DOCTYPE SYSTEM form with an empty root. The fixture header already offers generators such as entityXml, nestedEntityXml and laughingEntities, so a generator for these two cases belongs beside them.

I'll declare a function taking head, root and attributes. It returns a vector of (case name, document) pairs, so the tests can use structured bindings. That requires including <utility> here. I'll keep the names "external entity" and "external DTD" because the assertions stream them as failure context. The attributes string needs its own leading space, since it is appended straight after "<" + root. Both tests must keep checking that parsing fails, that a fatal error naming the file is logged, and that nothing gets loaded.